The model chart draws each record's projected curve as a single line, with nothing to show how uncertain the projection is. Users who ask for it, from the `model` command with `--band L`, should get an uncertainty band around every model line, point by point. Charts where no band is asked for should stay unchanged.

Today a ChartLine carries only a title, a line type and its points. ModelChartLines builds one model line per record, from the last record to the first. When the class-5 share first passes the maximum it splits off an untitled "model1" continuation, which starts at the last point of the line before it. I am adding a band vector to ChartLine, one BandRange per point, filled only when the settings carry band settings and left empty otherwise. The observed lines (Average def., the two limits, Deads) never get a band.

The delicate part is alignment. At the switch, the continuation's first point is step i-1, so its band entry must be step i-1 too, and not step i. I am keeping the band parallel to points rather than storing one band per record, because the chart draws per line. Existing aggregate initialisers in the model code and the chart test need the extra field. A test should check that band.size() equals points.size() for each model line, including across a switch, and that the band stays empty without band settings.